When a damaged TIFF declares a raw strip byte count far larger than the file itself, reading its encoded pages tries to allocate a buffer of that declared size. Such a file should just fail to load cleanly, without a huge allocation.

Right now readEncodedPages asks TIFFRawStripSize for the size of strip 0 and only rejects it when it is zero or negative. Any positive value goes straight into page.g4.resize, and only then does TIFFReadRawStrip find that the data isn't there. The count comes from the file's own tags, so a corrupt or truncated file can ask for an enormous buffer. A strip lives inside the file, so its length can never be larger than the file. Comparing against the file size is a natural upper bound that needs no arbitrary constant. I'll take the size once with QFileInfo(path).size(), before the page loop, and reject any strip whose size is greater than that.

Pages in range still go through the existing exact-length check on TIFFReadRawStrip. A test should give readEncodedPages a small TIFF whose strip byte count is patched to exceed the file length. It should assert that the call returns false without attempting a big allocation, and that a valid multi-page file still reads.